The daily-fine calculation frame still includes headers from their old places. Several shell headers now sit under a services directory, and the document view now belongs to the shell, so the frame no longer builds against the reorganised layout. The frame also spreads its own identity across the file. Its calculation kind is a bare 1, and that number is written twice: once in the frame setup and once in the registration. The goal is for the frame to build again, to keep behaving as it does now, and to have its kind and file-saving flag defined in one place.

Right now this source includes richtext/TDocumentView.h, along with shell/APPConfig, APPDm, APPTemplates, FrameRegistry, INISettings and ReferenceData. Those headers have moved. The document view now lives under shell, and the rest live under services. APPHelpers, APPMain, AppIcons and WaitInfo stay in shell. So the first job is to fix the include paths, and the sibling dailyfine sources need the same fix. DailyFineSetup hard-codes s.kind = 1 and s.savesFiles = true, and then TV_REGISTER_FRAME(TframeCalc_DailyFine, 1) repeats the kind. If those two values drift apart, the registry and the setup disagree without any warning.

I plan to put the constants on the class itself, as static constexpr CalcKind and SavesFiles in the header. DailyFineSetup will read them from there. The registration macro then takes only the class and can probably pick up CalcKind on its own. That only works if the services/FrameRegistry macro has that one-argument form, so I need to check how it is defined and confirm that every other frame's registration is updated to match. I prefer this to keeping the number in the macro call, because it leaves a single source of truth.

CalcInput currently builds ::TExcludedPeriod from the global namespace. The forward declaration of THttpClient is moving into namespace tv, which suggests the shared types are being pulled into tv. That means the global qualifier has to go, and TExcludedPeriod has to resolve by normal lookup from inside tv::dailyfine. I still need to check which declaration it finds, because tv::TExcludedPeriod is the source type in the same loop and the two must not become ambiguous. A test should pin down that the registered kind stays 1, that savesFiles stays true, and that the period list in CalcInput keeps the used flag and both dates.